The URL splitter and request builder are too loose for real-world URLs and for fetching through a proxy. Port text is read like atoi with wrapping, so ":x" gives port 0 and ":-1" gives 65535. Fragments and stray blanks go into the request line. A "?" right after the host, a password containing "@", and bracketed IPv6 hosts are all split wrongly. The request cannot be sent to a proxy. I want out-of-range or non-numeric ports refused, a request target that is always valid on the wire, these URL forms split correctly, and requests that can go through a proxy, with its credentials.

Today SplitUrl refuses any URL holding a carriage return or line feed, finds "://", and treats everything up to the first "/" as the authority. It takes credentials off at the first "@" and ends the host at the first ":" or "/". The port goes through PortNumber, which copies atoi: it skips white space, takes a sign, wraps in 64 bits and keeps the low 16 bits. The path is everything after the first "/", copied byte for byte. RequestBytes then writes "GET /" plus that path, a Host header and "Connection: close". As a result the fragment and any trailing spaces land in the request line. "example.com?v=1" becomes the host. "user:p@ss@example.com" gives the host "ss@example.com". "[::1]:8080" gives the host "[". Port 0 can come out of text like ":x".

I start by normalising the input. Leading and trailing blanks and control bytes are stripped, and everything from "#" on is dropped, since a fragment never goes to the server. I expose this trimming as TrimmedUrl so the fuzz target can derive the scheme the same way. The authority now ends at "/" or "?". Credentials run up to the last "@" instead of the first, because a password may contain an "@" while the host may not. I keep that user info in parts.userInfo, probably for later use as credentials, which still needs a look at the callers. Host parsing gets its own step. A leading "[" must have a matching "]", with only hex digits, ":" and "." between them, and parts.bracketed records the form. Otherwise the host ends at ":" and may hold only letters, digits and the usual sub-delimiters. That also rejects control bytes, which is why I can drop the blanket refusal of line breaks. After the host, the only thing allowed is ":" and an optional port.

For the port I considered keeping the wrapping and just clamping. A refusal is better, though: a URL with port 0, 70000 or letters is almost certainly mistyped, and silently connecting elsewhere hides that. PortNumber now allows only blanks, tabs and "+" in front, refuses as soon as the value passes 65535, and returns 0 when there are no digits. SplitUrl treats 0 as a refusal. A bare ":" still means the scheme's default port, and parts.portGiven says whether a port was written.

Instead of refusing paths with unusual bytes, I percent-encode them. That covers blanks, control bytes, bytes from 0x7F up, and the characters " < > \ ^ ` { | }. A "%" stays as it is only when two hex digits follow, so existing escapes are not doubled. Encoding keeps URLs pasted from browsers working, while the request line stays printable ASCII with no blanks.

For proxies, RequestBytes takes an absoluteForm flag and optional Proxy-Authorization text. In absolute form the target starts with "http://" and the host and port. The Host header uses the same text, built once in HostAndPort, which puts IPv6 hosts back in brackets and adds the port only when it differs from the default. Every caller of RequestBytes and the header declaring UrlParts have to change with this, and the fetch code probably chooses the proxy and passes these arguments.

The unit tests should drop the wrapping cases and pin down the new behaviour. Port 65535 is accepted, 65536, ":x" and ":-1" are refused, "?v=1" right after the host becomes the path, and a password with "@" still finds the right host. They should also cover bracketed hosts with and without a port, trimming and fragment removal, and percent-encoding that leaves valid escapes alone. The fuzz target should check that the host is printable, the port is at least 1, the target has no blanks or fragment, and the request is still exactly five lines.